The production and site connect pages each keep their own private copy of the "password may only contain digits 1 to 9" check, and the two copies already disagree on the empty string. The rule should live in one place so both pages accept and reject exactly the same passwords, and a future change to the rule cannot leave one page behind. While touching these session files, bring their formatting in line with the rest of the code (brace-initialiser spacing, one-line bodies, parameter wrapping) without changing behaviour.

Right now validateProductionConnect in this file calls a local onlyDigits1To9 from its anonymous namespace. It walks the password, rejects any character outside '1' to '9', and finally returns !password.isEmpty(). SiteSession::checkInput has its own copy with the same loop, but that one ends in return true, so it accepts an empty string. Both are copy-pasted, and they have already drifted apart. The drift happens not to matter today, because both callers check for an empty password first. Here it is the input.password.isEmpty() branch that reports ProNoPassword, and on the site page it is the branch that clears and focuses PasswordInput. Still, two definitions of one rule is exactly how the next change ends up half applied.

I'll replace both local helpers with a single shared isSystemPassword, declared next to the other system-password code. This file already calls sendSystemPassword, so that helper family is already in use here. Each helper is a private copy that nothing else can reach, so keeping one and calling it from the other file doesn't work. Making the rule shared is the point. I won't move the emptiness check into the callers' messages either. Each page keeps its own ordering: the no-password message first, then the bad-password message. So ProNoPassword and ProBadPassword keep firing in the same situations as before.

The edge case to watch is the empty string. Whatever the shared function returns for it, neither caller reaches it with an empty password, so behaviour on both pages stays the same. I'll still pick and document one answer in the shared function instead of inheriting either copy's quirk. Everything else to confirm is about characters: '0' must still be rejected, and non-ASCII or letter input must fail as before. The old code compared QChar against QLatin1Char bounds, and the shared version should keep those same bounds.

The rest of the edit is formatting only. Brace initialisers get a space (Message {…}), short functions like sessionMessage and translated are split onto separate lines, and wrapped parameter lists in runProductionConnect, runBoardTestConnect and runUpgradeConnect are re-indented. The sibling files get the same treatment: Maintenance, the config writer and SiteSession's switch cases. Not all of it is formatting, though: Maintenance also gains new includes and a new endingCommand function. I need to make sure every user of onlyDigits1To9 is gone, and that the shared header is included wherever isSystemPassword is now called.

A test should pin the rule down in one place. It should accept strings made only of digits 1 to 9 and reject strings containing '0', letters or punctuation. Through validateProductionConnect it should check that an empty password reports ProNoPassword and that "1203" reports ProBadPassword. A matching site-page case should check that checkInput shows BadPassword for the same input, so the two pages can't diverge again.